The electronic-invoice import still inserts document lines through the old movement record, which carries its extra free texts inside the record itself. Each line is then copied field by field into the document-line type before being written. That copy is redundant, it can drift silently when a column is added to one type and not the other, and it keeps the legacy record alive for no other reason. Callers should be able to build the real document line directly and pass the extra texts alongside it. The stored results must not change.

At the moment INSERISCI_RIGA_MOVIMENTO takes an SCH_MOVIMENTO and copies about two dozen fields into a documenti::RigaDocumento. The copies include the article code, description, internal code, price, currency, VAT, quantities, discounts, order positions, excise and lot. While copying, it cuts TIPO to its first character. It sets DATA_CONSEGNA only when the source datetime is valid and its year is above 1900. Then it calls documenti::inserisciRiga. INSERISCI_MOVIMENTO_DA_FE takes the same legacy record and reads the extra notes from its TESTI member. For each note it creates another SCH_MOVIMENTO and clears it with INIZIALIZZA_SCH_MOVIMENTO. The legacy record is an extra layer between the FE import and the document library, and every column in the library needs a matching line in that copy.

My plan is for both functions to take a RigaDocumento. INSERISCI_RIGA_MOVIMENTO takes it by value so it can normalise its own copy. It still trims TIPO with left(1). The date check has to keep its meaning. DATA_CONSEGNA is now a QDate rather than a QDateTime, so I reset any valid date whose year is 1900 or earlier to a null QDate. The old code had the same result by not copying such a date. The notes are not a column of the line, so they become a separate const QStringList parameter of INSERISCI_MOVIMENTO_DA_FE instead of staying inside the record. Each note line is a default-constructed RigaDocumento. I am relying on its default state being the cleared state that INIZIALIZZA_SCH_MOVIMENTO used to give, and that assumption needs a check. The rest of the note set-up (ARTICOLO_LIBERO, the description, the document code) stays as it is.

Callers also have to change. The FE parameter test builds its movement as a RigaDocumento and passes the two notes as the second argument. It sets the delivery date as a plain QDate. Any other caller that builds SCH_MOVIMENTO for this import probably needs the same treatment, and that is still to be checked. With the FE path moved, the record tests that cover INIZIALIZZA_SCH_MOVIMENTO clearing TESTI and ARTICOLO, and the SCH_DOCUMENTO clearing and copy behaviour, can go. Whether the legacy types themselves are still used elsewhere needs a look first.

The existing test should still show that the extra texts become free lines with consecutive positions after the main line, and that the delivery date survives. A useful extra case is a delivery date with year 1900 or earlier, which should be stored empty. Another is a TIPO longer than one character, which should be trimmed.